The export benchmarks only measure writing result rows to a file. The other export path is never timed: a user supplies a list of numbers, each is looked up against the database and the results are exported. So we cannot see how fast it is, or whether spreading the work across threads actually helps. I want a benchmark that exports a large list of numbers against a realistically sized database, run once on a single thread and once on all available threads, so the two runs can be compared.

Right now this benchmark file has BM_ExportRows, registered for the number layout and the number_city_card layout. It writes 1,000,000 rows and reports bytes per second and a line count. The list export, where each number is looked up and then written out, is not benchmarked at all. That path does real work beyond writing: segment lookups, code tables and collation. It can also be split into chunks across threads.

I'll add a BM_NumberListExport that builds its inputs once, in function-local statics, so setup cost stays out of the timing. The inputs are a generated segment database of 300,000 lines and a list of 1,000,000 numbers drawn from it, which the 0.9 argument probably makes mostly hits. Code tables are reloaded once per run. Each iteration constructs the exporter into a temp dir with the number_city_card layout, adds the list, and commits. Commit returns the line count, which feeds items processed. The thread count is the benchmark argument. I register Arg(1) and Arg(0), where 0 presumably means all cores. I record the resolved count through ChunkThreads so the output shows how many threads actually ran.

UseRealTime is essential here. CPU time summed over worker threads would hide any speedup, so wall-clock is the meaningful measure. The new includes bring in the code-table, collation, generator, list-export, chunking and segment-database headers. Their signatures still need checking, especially GenerateNumberBytes and the NumberListExport constructor order. The file header comment should also describe the new benchmark. Output is written to the same path each iteration, so I need to confirm that Commit overwrites rather than appends.